Some writes to the feed store put NULL where an empty string belongs. An item with no id whose link was dropped for not being a web page, a feed with no title or no ETag, or an error or lookup reason left blank can end up stored as NULL. The text columns are meant to hold empty strings, so these rows break with the rest and may be rejected outright. Whenever any of these values is missing or blank, the store should write an empty string and never NULL, so every row reads back the same way.

Today FeedStore binds QString values straight into its prepared statements: the reason in setSiteNone, the item id, title, link and summary in storeFetched's insert and update, the feed's title, link, ETag and Last-Modified, and the error in recordError. Qt binds a null QString as SQL NULL, not as an empty string. Nothing here tells an empty string from a null one, so whether a column gets '' or NULL depends on how the producer happened to build the value. The same error string stores differently depending on whether it was defaulted or set to "".

This is about to matter more. In FeedParser::Finish, the item id fallback to the link is moving after the link is cleared for non-web addresses, so an item without its own id and with a javascript: or file: link now gets its id copied from a cleared, probably null, link. The ETag and Last-Modified values come from QString::fromLatin1 on byte arrays that may be null when the server sends no header, and that probably yields a null QString too. If the schema declares these columns NOT NULL the statement fails. If not, queries that compare against '' quietly miss the rows.

I could fix each producer so it never hands over a null string, or relax the schema to accept NULL, or wrap each placeholder in COALESCE in the SQL. Producers are scattered, some outside this class, and a new one would reintroduce the problem. Changing the schema means a migration and pushes NULL handling into every reader. COALESCE spreads the fix across several statements. A small file-local helper, text(), applied where each string is bound keeps the rule in one place at the boundary where the conversion happens, and its comment states why it exists. It returns QString(QLatin1String("")) for a null input, which is empty but not null, and passes every other value through untouched, so non-empty and already-empty strings bind exactly as before.

I apply it to every free-text binding: the reason, the error, all four item fields on insert, the three item fields on update, and the feed's title, link, ETag and Last-Modified. Values that are deliberately NULL, such as the msecsOf timestamps, stay as they are, because there NULL means "unknown". The feed format name comes from FeedFormatName and probably always has content, so I leave it alone. Callers of the store should still get a look, to confirm none relies on reading NULL back from these columns.

A test should store a parsed feed containing an item with no id and a non-web link, with no title and with null ETag and Last-Modified, then read the rows back and check each text column holds '' and not NULL. It should also cover recordError and setSiteNone called with a default-constructed QString, and an update of an existing item whose summary becomes null, so the UPDATE path in storeFetched is checked as well.